Music volume can only be faded in without waiting: the fade runs in the mixer while the caller moves on. Callers that need to wait for a fade to finish have nothing to call, and there is no way to fade the music out before stopping or switching tracks. I want blocking fade-in and fade-out between silence and the music level, plus a way to read the current stream volume.

Today `SetStreamVolume` takes a `StreamHold` and sets the volume only if a stream sample exists. `StartFadeMusicIn` passes a ramp from 0 to `nMusicLevel` to the sample's `FadeVolume` and returns at once. Nothing fades down, and nothing reports the current stream volume. I could start the mixer fade and poll until it ends, but that adds a way to watch the fade's progress that doesn't exist yet. A plain loop on `plat::GetTickCount` is simpler. Each pass sets the volume by linear interpolation, then calls `SetStreamVolume(to)` at the end so the final level is exact. `plat::SleepMs(1)` keeps the wait from spinning a core. Because each step goes through `SetStreamVolume`, a stream that disappears mid-fade just turns the remaining steps into no-ops.

I compute elapsed time as a signed difference held in `int64_t`, so `elapsed * (to - from)` cannot overflow. A duration of zero skips the loop, so there is no division by zero, and the volume jumps straight to the target. If start plus duration wraps the tick counter, the loop probably exits early and lands on the target. Fade-out runs from `nMusicLevel`, not the live volume, and does not stop the stream. `GetStreamVolume` returns the sample's `nVolume`, or 0 when there is no stream. The header needs the new declarations. Tests should check that the final volume equals the target, that zero duration returns immediately, and that the ramp is monotonic. They should also check that a missing stream causes no failure.